Engines, the connection and the shared globals all depend on one broad main-window interface, so every test needs a whole fake window. Split it into small, focused interfaces and keep the startup tests checking the same behaviour: the default settings, and that the window resizes on a screen-size message.

Today TGlobals takes a MainWindowPort and keeps a mainWindow pointer. TDIVuze::setscreensize posts MainWindowPort::WM_SCREENSIZE through its owner, and the connection tests build a full FakeMainWindow. I am splitting the broad interface into narrower ones. Status text goes to StatusDisplay, texts come from Texts, and posted messages go through WindowMessages. The connection also gets a data-arrival port, and the fakes follow the same split. As a result, WM_SCREENSIZE now lives on WindowMessages, and this test has to post that constant to the form.

I am also turning the lmrProtocolMode flag into the byte the engine actually uses. TGlobals::replyLeadIn holds 0xFC for LMR mode and 0x1B for ITC mode. A separate bool could drift out of step with that byte, so the byte is the one value to keep, and the empty-config test should expect 0xFC. lmrIsDefaultProtocol stays as a separate setting, and its check stays. The resize test should still confirm that the terminal area becomes columns times cellWidth wide and rows times cellHeight high after the pump. Other code that still reads lmrProtocolMode needs a look.